Nothing records what happens during a drill today. When I press できた, pass a card, or take an answer back, the deck's due dates change, but there is no trace of when I reviewed or how it went. I want every one of those answers written to a per-deck review history. It should give the time, the result, and the card's due day before and after. That way I can later see how much I studied each day and how often I got cards right.

The Drill class currently handles the three answers itself. GoNext calls MarkWrong on a card that wasn't done and isn't the bookmark. GoDone calls MarkRight with Today(). GoUndo calls UndoRight and bails out if that fails. None of these tells anyone outside. The recorder that writes the log lives in the progress code and needs to hear about each answer along with the card's due day from before the answer. Drill is the only place that knows that value at the right moment. So I'm giving Drill a nullable observer pointer, set from outside, instead of having it depend on the log code directly. One private helper does the null check and passes the current card, the kind and dueBefore.

Timing matters. For GoDone and GoUndo I need to capture CurrentCard->Jikan before MarkRight or UndoRight changes it. In GoNext I pass CurrentCard->Jikan after MarkWrong. I'm assuming MarkWrong leaves the due day alone, but that's worth checking in the scheduling code. An undo that UndoRight refuses must report nothing, so the notification goes after the early return. GoDone already returns early for the bookmark card, and GoNext skips the bookmark and done cards, so those report nothing. StartNewDeck should tell the observer a new deck began, before ApplyOrder, so the recorder can flush and reopen its log for the new file.

Tests should use a fake observer. They should check that one call arrives per できた, pass and successful take-back, with the right kind and the pre-answer due day. They should also check that nothing arrives for the bookmark, for a refused undo, or when no observer is set.